Saving a configuration to the directory today rewrites the whole stored subtree, even when only a few records changed. It also cannot tell whether someone else wrote to the directory since it was loaded. The save should write only what changed, and it should notice concurrent writes by others.

The directory Session today holds the server settings, the subtree DN, the password and the open connection. Nothing in it remembers what was read at the last load, so every save can only replace the stored configuration as a whole. To write only the differences, the save needs a record of what the directory held at load time, including the versions it read. With that record it can compare against the current configuration and detect writes that happened in between. The session is the natural owner because it is tied to one directory and subtree. The configuration records should stay unaware of the directory.

So I add a LoadedState member, `loaded`, to Session and include its header. Loading fills it and saving consults it. An empty or default state must mean "unknown", and the saver then falls back to a whole save. That covers a fresh session, a load whose version read failed, and a subtree different from the one loaded. A test should check that a new Session's loaded state is unknown, so the first save writes everything. It should also check that a load followed by a save of an unchanged configuration writes nothing.